When a HID device cannot be opened, written or read, the back-end only reports a coarse category such as "permission denied" or "failed". It does not say what the system actually said. Users cannot tell a missing node from a wrong udev rule or a closed handle. Every open, write and read failure should carry a readable reason, so the message we show can explain what went wrong.

Today Open returns only a handle and an HidOpenError. For the hidapi path, OpenErrorOf checks access() against EACCES and throws away everything else. Write returns a bare HidWriteResult, and Read returns 1, 0 or -1. The failure text hidapi or errno had is lost. I want a reason string in HidOpenResult, and I want Write and Read to return small status structs that pair the result with a reason. I prefer that to a side-channel "last error" call, because it keeps the reason tied to the exact call on the exact handle, which matters when several threads share the backend. For a failed open I keep the access() check first. When it fails, I use "path: strerror(errno)", because hidapi's own message is not always set. Otherwise I fall back to hid_error text, converted from wide chars, with a fixed fallback when it is empty. Unknown or closed handles get "the handle is closed". The simulated backend has to mirror these texts, and every caller of Read that compared against -1 still needs a look.

The tests should pin the exact strings. A missing path gives "path: No such file or directory". A node without rights gives "path: Permission denied". Write and Read on a bogus handle both give Failed with "the handle is closed".